The rewrite that folds a transpose into a matmul's y also accepts rank-4 values with a leading batch of one, so their per-head products read y through strides. That support should be withdrawn, returning to the rank-3-only fold. This keeps the rewriter, the matmul's strided path, the header documentation and the tests consistent with one another.

Right now `permutesRank3` accepts rank 3, and also rank 4 when the first axis has size 1 and stays first. `foldTransposesIntoMatmuls` then skips a rank-4 y whose last axis is not read contiguously, because, its comment says, keys read transposed through strides made an encoder's score products slower than the transpose they save. On the matmul side, a rank-4 stride vector with ys[0] == 1 counts as batched for `BatchedMatmul::run`. I'm taking the rank-4 case out everywhere at once. `permutesRank3` goes back to a fixed rank of 3 and a check against {0,1,2}, which also lets the `<numeric>` include go. The stride-contiguity skip goes too, and the matmul treats only r == 3 as a strided batch.

The header comments on `foldTransposesIntoMatmuls` and `permutesRank3` should describe only rank 3 again. The rank-4 test cases (batch of one, keys transposed, leading axis moved, batch of two) no longer apply and are dropped. The remaining tests should still pin down that rank-3 computed values, directly or through a reshape, fold. They should also pin down that a constant y or a transpose feeding the matmul's x does not.